The balance list window has two commands that are visible but do nothing, because no feature provides them yet. Users want these balance-list reports to work from that window like the other balance-list features. They should plug in the same way as the existing ones.

Right now registerProgramScreens calls each feature's registration in a fixed order. Several features that hook into the balance list say so in a comment: the twelve-month screens, the interest table and the interest report. Each is registered after the balance list so it can enable its command or button there. The two report commands on the balance list probably have no owner, so they stay disabled. I'm adding a registerBalanceListReports entry point in its own header and calling it from this same function. I won't wire the commands inside BalanceListWindow, because the rest of the code keeps each feature separate and lets it reach into the host window.

Order matters here. The new call must come after registerBalanceScreens, or the commands it enables won't exist yet. I'm putting it next to the other balance-list hooks and giving it the same style of comment. I still need to check the two command identifiers in the balance list and confirm that nothing else already claims them. A test should build the program screens and check that both commands on the balance list are enabled and open their reports.